In the Brighton forest, the gap fill widens the seams between line pairs (p90 goes from 3.55 to 3.75 cm). The thin plate is taking over gaps that are narrow enough for the membrane to fill well. The thin plate should only handle genuinely wide gaps, so that narrow ones keep the tighter seams.

Right now the gap fill in interior_fill blends from the membrane to the thin plate by distance from measured ground. The blend starts at THIN_PLATE_FROM_M, 9 m, and is fully thin plate at THIN_PLATE_FULL_M, 15 m. In the Brighton forest, gaps only moderately far from ground already fall inside that band. There the thin plate's curvature-carrying fill opens the line-pair seams, with p90 rising from 3.55 to 3.75 cm. I could retune the solver itself, through THIN_PLATE_OMEGA or the sweep factor. But the seams come from which solver runs, not from how it converges.

So I keep the same 6 m blend width and move the band out to 12 and 18 m. I also record why in the comment. Wide gaps still get the thin plate, since its slope continuation matters there. The membrane now covers the 9–12 m range entirely. A test should check Brighton's seam p90 drops back toward 3.55 cm. A dataset with truly wide gaps should also be checked to make sure it does not regress.